The benchmarks and test harnesses build their synthetic demo client by running the tavi-cli executable through a shell. That makes them depend on a separately built CLI binary and a working shell, and it hides any failure. They should produce the demo data in-process instead.

Right now DemoDir() builds a shell command from TAVI_CLI_PATH, runs it as "demodata <dir>" with output sent to /dev/null, and checks only the std::system exit status. Several other benches and test fixtures repeat the same pattern. Some of them fall back to a default "tavi-cli" name when the macro is undefined, which then depends on PATH. So the benchmark quietly needs the CLI target to be built first, pays for a process spawn, and throws away the reason for a failure. The demo generator can be called directly as a library function, demo::WriteDemoClient(dir, nullptr, &error), which returns a bool and fills in an error string.

I call it from every site in the same way and drop <cstdlib> and the TAVI_CLI_PATH fallback defines, since nothing uses them any more. The empty-string return on failure stays the same. The tiles bench used to double-check for tiledata.mul. It now trusts the returned bool and still falls back to the synthetic client. The build will probably need these targets linked against the library that provides tools/demodata.h, and the macro definition in the build can probably go. A test should confirm that the temp folder ends up holding artidx.mul, tiledata.mul and art.mul without tavi-cli present.